Name fields in the astrology programs accept control characters when text is pasted, dropped or set by code. A line separator or a hidden control character can break a name onto another line or hide inside it, both on screen and in the saved record file. These characters should never get into a name, and a record file that already holds them should be read back clean.

Right now the record code has a private helper, withoutControls, that drops only code points below 32 and 127 when writing. C1 controls and the Unicode line and paragraph separators get through, and reading a file strips nothing, so a name read back can differ from what a later save writes. The text boxes filter nothing at all. I want one shared rule in the controls header. It covers the Other_Control category plus LineSeparator and ParagraphSeparator, with a string filter built on it. The record writer and reader both use that rule, and the old helper goes away.

For the boxes I'm hooking textChanged on the box rather than textEdited. Correcting inside textEdited is followed by a textChanged that carries the uncorrected text, and hooking textChanged also catches setText from the program. The cursor has to stay after the same kept character, so I count the kept characters before it. I'm attaching the hook to txtName in each main window and to the place fields in the birth-star window. Tests should cover pasting mixed text, the cursor position after filtering, and reading a file that contains a U+2028.